The ISMCTS tree slows down as nodes gain children. Every lookup of a child by action, whether following an action during descent, checking which listed actions are still untried, or re-rooting after a move, scans the node's children one by one. With many candidate plays per node this cost adds up across every iteration. Progressive widening also scores each listed action on its own and redoes the same per-state setup every time. I want search to do the same work faster with unchanged decisions and scores. Root statistics should come back in a defined order by action key rather than creation order.

Today a `Node` keeps its `edges` in creation order, and each lookup is a `std::find_if` on `e.key == key`. This happens in three places. The first is the descent step that bumps `visits` and `available` for the world's action. The second is the selection loop, which for each of the `allowed` actions checks whether it already has an edge, so a single node visit costs roughly allowed times edges comparisons. The third is `reroot`. New edges are appended with `push_back`, and the path records `edges.size() - 1` as the index. When widening is on, `order_` is filled by calling `action_score` for every action. For attacks that means recomputing the current enemy, the hand total and the attack value each time, even though they depend only on the state.

My plan is to keep each node's edges sorted by `key` and to find them with a small `lower_bound` helper. It returns the position where the key sits, or where it would be inserted, so one call serves both the hit case and the insertion case. Hits become logarithmic. Insertion into a vector still shifts elements, but expansion happens at most once per iteration, while lookups happen on every visited node. I considered a hash map per node, but it would cost memory in every node and make iteration order unspecified. A sorted vector stays cache-friendly, and root ordering becomes deterministic for free.

The part that needs care is the index stored in `path_`. Before, it was the last slot. Now it is the lower_bound position, which is also where the new edge ends up after `insert`, so I compute the index before inserting. Inserting shifts the edges after it, but the path only holds indices for the current iteration. Probably each node appears at most once on a path, so no earlier entry for the same node goes stale. I still want to confirm that. Ordering against `nodes_.emplace_back()` matters as before. The insert must happen through the `edges` or `current` reference before the emplace, because the emplace invalidates that reference. In the expansion branch I take the position, push the path entry, insert, and only then grow `nodes_`. Every hit test has to become `edge != end && edge->key == key`, because lower_bound alone no longer means "found".

For scoring, I'll call a batched `action_scores` over `actions_` into a reusable `scores_` scratch vector, and only when widening is on. I'll then read `scores_[i]` in the ordering loop. The batched version lives with the heuristics. It builds the shared attack context once for a play-cards state, scores refills with `refill_score`, and falls back to `action_score` per action in other phases. It must agree exactly with `action_score`, because widening order decides which action is expanded first, and any drift would change search behaviour.

Other things have to move with this. The header gains `scores_`, and the comments on `Node::edges` and `root_stats` should say the order is by key. Any caller that relied on `root_stats` being in creation order needs a look. The rollout policy can probably share the same attack context as well.

Tests should pin down a few things. Batched scores must equal `action_score` element by element across states reached by play. The greedy rollout choice must still match the best-scoring action under the refill rule. After a fixed number of search iterations, root stats must come out with strictly increasing `action_key`, which also proves there are no duplicate edges. Their visits must sum to the iteration count, since every iteration passes through exactly one root edge.